Therion models can now be loaded, but the options panel gives no control over what they add. A user cannot choose whether a survey's walls come from the scraps the surveyors drew or from the passage dimensions. A user also cannot show a model's terrain surface or see the cave through it. The Cave Options page needs a way to switch each wall source on or off, a way to show the surface, and a way to set how transparent the surface is. Both wall sources and the surface setting should have sensible defaults.

Today the Cave Options page builds four row groups: Passages holds WallsChk, DepthChk, DateChk, SurveyChk and RockTextureChk, followed by Stations, Shots and Features. Nothing on the page touches the Therion-specific data. The scene gains a hidden SurfaceFrame and TPassageOptions gains ScrapWalls and DimensionWalls, which both default to true. The panel therefore needs controls that match those fields. The form connects them by the names declared in the header: ScrapWallsChk, DimensionWallsChk, ShowSurfaceChk and SurfaceTransparencyTrack.

I put the two wall-source boxes in the Passages group beside WallsChk, because they refine which walls are built and are not separate features. Both start checked, matching the TPassageOptions defaults. Each gets a tooltip, because "Scrap Walls" versus "Dimension Walls" means little to someone who doesn't know Therion. Toggling either box rebuilds by reloading the plot file. That is heavier than a visibility flip, but the walls are generated geometry. Surface gets its own group, not Features: a Show Surface box that starts unchecked, since SurfaceFrame is created invisible, plus a labelled transparency track. I reuse the existing Track and TrackWithEnds helpers, with ends reading "0" and "100%". The initial value passed to Track is 50. I should check that the slider's range is percent-like, because the form hands the raw value to SetSurfaceTransparency as a percent.

The page's layout call no longer fits on one line, so it gets reformatted. A test should check that both wall boxes start checked and the surface box starts unchecked. It should also check that toggling a wall box updates PassageOptions and triggers a reload only when a scene exists and nothing is loading. Moving the slider before a scene exists should do nothing.